The calculator only answers "last day of COUNT days from START" and prints a bare date. Users want deadlines counted the way Japanese civil law counts them: periods in days, weeks, months or years, and ends on closed court days moved. They also want day counts between dates, a list of holidays, and date info. A `--long` option should add each end date's weekday and era date. A batch of lines from standard input should work for the new deadline command just as it does for the plain calculation.

Today AnswerLine splits a batch line at its first tab into start and count and runs Calculate. It writes "error N: " when there is an error, then the outcome text, ends the line, and returns whether it gave an end date. AnswerLines handles the byte-order mark, carriage returns and held blank lines, then calls AnswerLine directly. That hard-wires the batch loop to the plain calculation. The deadline command needs the same loop, with its tolerant handling of blank lines and BOMs, but it has to answer each START<TAB>PERIOD line with its own logic. So I make AnswerLines take a LineAnswer, a std::function over line and output, and call it for held blank lines and for real lines alike. I pull out the tab split as SplitAtTab so the deadline answerer can reuse it instead of copying it. With no tab the second field stays empty, as before.

AnswerLine gains a longForm flag. When longForm is set and the outcome is an EndDate, it writes LongEndDateText of the text; errors and messages are unchanged. The header comments and callers (probably the option parsing in the command-line file) have to bind the flag and pass a lambda. Tests should pin that `--long` with 2013/10/28 and 120 gives "2014/02/24\t月\t平成26年2月24日". In a `--long` batch, a bad line still gets only the start message and the status is SomeNotComputed. A deadline batch answers every line in order.